The per-sub-block ramp rendering in the parameter list is slower than it needs to be on the audio thread. On every render it goes through every parameter object in creation order, dereferences each one to find out whether it has a ramp, and reads the ramp, the id and the rounding flag from separate objects scattered in memory. Most parameters have no ramp, so most of that walk is wasted and pulls in cache lines. The rendered rows and the constant and changed flags must stay exactly the same as now. Only the walk should get cheaper.

Right now renderParameterBuffers clamps numSamples to kMaxRowLength and then loops over `parameters`. For each Parameter it reads rampState.ramp and skips the parameter when the ramp is null. Otherwise it applies the pending value with roundToInteger and renders. If the ramp changed, it makes sure the row exists and points the row's data at the ramp buffer. It then copies lastRowConstant into the row and clears privateCopyValid when the row has private copies. The result is correct, but every parameter object gets touched, and most of them do no work.

I want to keep a packed vector of small records, each holding the ramp pointer, the row index and the rounding flag. addParameter fills it, so the audio thread walks only ramped entries and never touches the Parameter objects. The per-ramp body moves into a private helper, renderRamp, so the fast path and the fallback share one piece of code. I am not caching a list of indices into `parameters`, because that would still dereference each parameter. A record that carries the three values it needs is the point of the change.

The awkward part is that `parameters` is a public vector, so code outside addParameter could push onto it. I track rampedFor, the value of parameters.size() that the packed list describes. addParameter appends a record and advances rampedFor only when the two sizes still agree before the push. Once something else grows `parameters`, the sizes disagree for good, and rendering falls back to the full walk, which is still correct. I also reserve room in `ramped` next to the existing reserve on `parameters`. The record is built from the ramp pointer as it stands at add time. If any code later replaces a parameter's ramp, the packed pointer would go stale. That needs a check, and so does the question of whether anything pushes onto `parameters` directly.

Tests should pin down three things. The rows, the changed flag, the constant flag and the private-copy invalidation must match the full walk both for a mix of ramped and unramped parameters and for parameter ids that are not contiguous. A parameter appended to `parameters` outside addParameter must still be rendered, through the fallback. A list with no ramped parameters at all must render nothing and must not create any rows.